The five member flags (primary, required, query, display, query display) are spelled out separately in the command-line tool, the main window and model import/export. Each keeps its own option names, captions, order and its own way of reading stored values, so adding or reordering a flag means editing every copy, and the command-line list and the window can disagree. The command-line project, class and member commands should share the same reads and the same flag description as the window. Existing option names and list output must not change.

Right now the command-line member code hard-codes the flags in several places. kFlagNames and kFlagTexts give option names and help captions. TMemberArgs holds two fixed arrays of five bools. ApplyFlags builds a pointer array into TMemberEntry. The update command copies the five stored values getter by getter. PrintMember walks the five column names and prints AsInteger(flag) == 1. FindMemberId opens the class's member rows itself, and the class list calls GetFriendName once for every class. The window does the same work with its own column array, and it trims and parses the text where the tool calls AsInteger. Export and import keep a third table, kFlags.

The cause is that no single place describes a flag. I am putting one shared field description in a header that all of these include. For each entry flag it gives the CLI option word, the table caption, the JSON key, the value a new member starts with, the TMember int getter and the TMemberEntry bool member. Next to it go shared reads that return typed rows: projects, classes with their friend names, class members with a flags vector, and a lookup of a member id by name. The tool and the window both use these, so list output gets built from the same data. I could keep the tool's arrays and just make sure they stay in sync with the others, but that leaves three copies to drift, which is the problem I'm trying to fix.

Holding the parsed options is the tricky part. CLI11's add_flag binds a bool&, so std::vector<bool> can't be used because it hands out proxies, not real bools. A fixed array of five would hard-code the count again. I'll use a std::deque<bool> sized from EntryFlagFields() in the constructor and never resized afterwards, since the options keep references into it. I'll put a comment on it so nobody appends to it later.

The add command has one special case: only --no-query-display is offered, because that flag starts out on. I'll base that on the field's start value being 1 rather than on the name, so it matches what the add dialog does. Its help text becomes "取消" plus the caption, not the old "查询界面不显示". The option words must come out exactly as before (primary, required, query, display, query-display), so I still need to check the cliOption strings in the new table against the old kFlagNames. For update, each --X still excludes its --no-X. Flag order also has to match the old order, or the printed columns and the on/off indexes would line up with the wrong flags.

FindMemberId will call the shared lookup and treat -1 as not found. It throws the same TRefused message, so callers see no change. The update command fills the entry flags from the stored TMember through each field's getInt and compares with == 1, the same as before. The window and the export/import code move onto the same table. The main window also keeps the friend name on each list item. ModelReads and MemberFields need the matching declarations, and the window's class reload needs a look to make sure nothing else there still depends on the old DAO entry points.

Tests should check several things. Help for member add and member update lists the same option names as before. Adding a member with no flag options leaves query display on and the other four off. Update with neither option keeps each stored flag, and passing both --X and --no-X for the same flag is rejected. Member list prints id, name, type, length, five 0/1 columns in the old order, then the comment. Class list prints id, name and friend name. Asking for an unknown member still fails with "找不到成员:".